The print document keeps a small map of numbered settings (5, 14, 15 and 16) that a print run writes into it. Nothing reads these values back to affect output: setting 16 says the document is held until printed, and the document always does that anyway. The dead settings surface should go, so the document's interface says only what it actually does. The tests should stop pinning these settings down.

PrintDocument holds a QMap<int, int> behind SetSetting and Setting. The comment on them says setting 16 holds the document until it is printed and that it is always held here. PrintRun::PrinterObjectInitialize sets 16 to True and 14 to 100. In the document's tests, the held-pages test sets 16 to -1 after starting the document, and SettingsAndPageSizeAreKept checks round-trips for 5, 14, 15 and 16. Probably nothing inside the document consults these values. Holding pages and discarding them on abandon happens regardless. So I am removing the accessors, the map and the QMap include rather than wiring the values into real behaviour, which nothing asks for.

In the test file, the held-pages test loses its setup line. It still has to show that pages are held until printed and that abandoning discards them, with no setting involved. The size test keeps only the PageWidth and PageHeight checks against the printer's paper of 12240 by 15840 twips, so I am renaming it PageSizeIsThePrintersPaper. Other callers of SetSetting still need a search so the build does not break.